The source tree's formatting has drifted. Include blocks are in no consistent order: project headers under images/, machine/, runtime/, app/ and testing/ are interleaved at random. Long initializers, log calls and expressions are wrapped by hand in different styles, and trailing comments sit at uneven columns. Every edit then produces noisy reordering and rewrapping, which makes reviews harder to read. I want the wait-idiom tests and their neighbours brought into one consistent, formatter-clean layout with no change in behaviour, so that later changes show only real edits.

In this wait-idioms test file the project includes are out of order. images/disk_boot.h sits before app/game_log.h, runtime/guest_bytes.h sits between app and machine, machine/machine_state.h comes after the machine test-support hook header, and images/overlay_sets.h and the synthetic-disks support header are split off among runtime and native. The case table in ScanRegistersEachShapeAndNoNearMiss also packs some long entries onto two physical lines with the name, the word array and the offsets all crowded together. The expected-registration table has a trailing comment that is out of alignment with the one on the next line.

The other files show the wanted layout, and I'll follow it here. Project includes go in plain alphabetical order by path, so app/, then images/ (including images/tests/support/synthetic_disks.h), then machine/, native/, runtime/, testing/, and finally the local wait_idiom_layout.h. Any braced case entry that doesn't fit on one line gets one field per line: the name, the word array, the offset list, then the counts string. Entries that already fit stay on one line. Trailing comments in a group line up in the same column. I'll apply this as a formatting pass and not touch anything by hand beyond it. Hand-picking only some files would just reintroduce the drift.

Sorting includes can change semantics if some header secretly depends on an earlier include. So after reordering, each translation unit has to still compile. wait_idiom_layout.h stays last, and I should check that it builds without relying on what came before it. Nothing else in the file should change: no values in the tables, no strings, no test names. The expected counts strings, such as "1 frame waits, 0 scanlines, 1 beam halves, 0 blitter waits, 0 fire waits", must come through byte-for-byte.

No new test is needed, because this is purely layout. The existing suite is the check. ScanRegistersEachShapeAndNoNearMiss and SyntheticTitleImageWaitsAreFound must pass unchanged, along with the image-set and machine tests in the other reformatted files. A clean build plus an identical set of passing tests pins down that nothing observable moved.